During a backup, the window stays slow and jerky on slow machines or with large windows. Today the progress code lets the window's own events and repaints run at most every 5 ms, however long painting takes. When painting is slow, the backup spends most of its time redrawing instead of archiving. Screen updates should take only a share of the time, and the window should still never feel late to a person.

LetPendingEventsRun is called from the main thread while a backup works through files. It keeps a static timestamp. If less than the fixed kInterval of 5 ms has passed since the last full turn, it handles only the calls handed over to it, such as a queued stop or a timer's work, and returns. Otherwise it calls QCoreApplication::processEvents() and records the time. The gap is fixed, so a window whose repaint and layout take, say, 10 ms gets a full turn after every 5 ms of work. The work between turns then shrinks to a third of the time. I want the gap to follow the measured cost of the last full turn instead.

I'll time processEvents() and set the next gap to three times that cost, clamped between 5 ms and 40 ms. The lower bound keeps a fast window as responsive as it is now. The upper bound keeps lateness well below the tenth of a second a person notices, even on a very slow machine. I'll use the elapsed time of the turn itself, not the time since the last turn, so a long stretch of file work does not inflate the gap. The first call behaves as before. The progress bars are being paced elsewhere too, so this change only decides how often the loop runs.